When the library's selected node changes, the document view keeps showing stale state. The typed title filter carries over into the next node. The library nav button does not take on the node's icon, and that icon does not follow a theme change. Picking the already-selected node again does not refresh its documents. The second side bar cannot be reshown either. The view should always reflect the current selection.

Today the QWNode overload of onSideBarNodeChange only converts the node to content and forwards it. The NodeContent overload clears the image queue, updates search and safe box, and schedules showNodeDocuments behind the paint gate. Nothing there drops the document view's filter. Nothing sets btnLibraryNav's icon. If a caller selects a node that is already selected, the data source probably emits no nodeChange, so nothing reloads. The header also declares only placeSecondSideBar among these helpers, and it needs a forward declaration of QWThemeObject for the icon helper.

I'll add a private showLibraryNavIcon(nodeType, nodeIcon). It prefers the theme object named by the kind's iconName, so it can be looked up again on theme change, and falls back to the node's own icon. It is called from the QWNode overload and from onQWThemeChangeNotification. I'll add a public showLibraryNode that calls onSideBarNodeChange directly when the node is already selected and selectNode otherwise. A private reshowSecondSideBarSelection calls reloadSelectNode when the library's kind opensSecondSideBar. The NodeContent overload calls dropFilter. A null nodeChange, for example when a removed document source takes the selection with it, shows empty content. Tests pin down two things: the filter typed in one node is dropped on the move to Trash, and for each node the button's icon is the mousedown sprite and its title is the node's title.